Run exports a lesson under a root worked out only from the program directory and the lesson's folder name. The tutorial pane, preview and authoring now find a lesson's folder in more places, starting beside the lesson file. Run should use that same root, so it agrees with them.

In CMainFrame::OnRun the root passed to exportPathFor is built directly as LessonRootFor(FromPath(ProgramDirectory()), theLesson.m_folderName). That root never considers the directory of the opened lesson file. The comment in the tutorial view now says a folder may lie beside the lesson file, in the program directory, in the user's root or in the machine's. The start page also passes the file's directory to LessonRootFor. So Run can write its export under one root while the pane and preview read pages from another. The tutorial view, preview dock and authoring code now take their root or folder from lesson/lessonlocation.h, which is also where TheLessonRoot() comes from.

I'll do the same here: include that header and call TheLessonRoot(). Open-coding LessonRootFor with the lesson directory in this file would risk drifting again. The bad-path message and the early return stay as they are. Any other callers of LessonRootFor that rebuild the root from ProgramDirectory alone probably need a look too. A test should pin down that, for a lesson whose folder sits beside its file, Run's export path uses the same root as CAuthoring::PagePath.